This file keeps its own small string helpers: a case-insensitive name comparison, a control-character check and a blank trimmer. They duplicate what the shared URL code already offers, so the two copies can drift apart. Then header validation, log masking and netrc parsing might judge control characters, letter case or surrounding whitespace differently from URL handling. This file should rely on the shared helpers, with no private copies. Headers should still allow tabs in values and reject every other control character. Header-name matching should stay case-insensitive, and value trimming and netrc macro termination should behave as they do today.

Today `sameName` lowercases both sides with the local `lower` and compares them. `hasControl` walks the string with a private `isControl`, which flags bytes below 0x20 and 0x7F, and lets a tab through when `tabAllowed` is set. `trimBlanks` strips spaces and tabs from both ends. `checkHeader` uses it on a header's value, `maskedRequest` on a logged header value, and `netrcLogin` uses it to decide whether a line ends a macro. All three helpers have counterparts in the shared URL header, and keeping both sets invites subtle differences.

I plan to include "transfer/url.h" and route everything through it. `sameName` compares with `toUpper`, which is still case-insensitive. `isControl` and `trimBlanks` go away. For `hasControl` I don't want to rebuild the per-character lambda around a shared predicate, because the shared code probably exposes only a whole-string `hasControlChars`. So when tabs are allowed I copy the string, erase its tabs with `std::erase` and ask `hasControlChars` about what remains. Otherwise I pass the string straight through. The copy costs little on header-sized strings, but `std::erase` on a string needs C++20, which I still need to confirm the build uses. `isTokenChar` uses `std::string_view`, and `<string_view>` was probably arriving only through another include, so I include it explicitly. `lower` stays in the file for now. I should check whether anything still calls it, and drop it if nothing does.

The risks are in the semantics. I need to check that the shared `trim` strips exactly spaces and tabs and nothing more, such as CR or LF. A header like "X: \r" or a netrc line of whitespace would behave differently if it strips other characters. In netrc a line holding only such other characters would then end a macro when it did not before. `hasControlChars` must also cover the same range, with 0x7F included and bytes at or above 0x80 not flagged. Otherwise non-ASCII header values change meaning.

Tests should pin down several behaviours. A header value with an embedded tab is accepted. A tab in a header name is still rejected. A value containing another control character or DEL is rejected. Surrounding spaces and tabs on a value are trimmed, and a value that is only blanks counts as empty. Header names match regardless of case. In masking, a login header still keeps its scheme word. A netrc macro ends at a blank line and not before.